Across the GUI and the run code, whether a store text is checked on disk, made absolute or compared with a run's outputs hinges on "is this a PostgreSQL URI?". That ties every caller to one server scheme, so a new store engine would mean finding and fixing each of those tests. The decision should rest on whether the text names a store file, asked in one place, with no change in what users see today.

Today the main window asks IsServerStoreUri and negates it where it really wants to know about files. ToRunPath returns the trimmed text for a server URI and makes anything else absolute. The editingFinished handler opens typed text straight away only when it is a server URI, leaving files to the picker. OpenLastStore and OpenPickedStore give up early when the text is not a URI and no file exists at it. Each of these really means "this names a file", and reading it as "not a server" assumes there are only two kinds of store.

I want one positive predicate next to IsServerStoreUri that says whether a store text names a file. For now it is just the negation, so behaviour stays the same, but callers read it in the terms they mean. The GUI conditions flip to match: a store file is the thing made absolute, checked with QFileInfo, or left to the picker. ReadLastStore, the screenshot path's --store handling, and the output-overwrite checks in RefuseUnsafeRunPaths and RefuseJournalOverStore get the same swap, so no caller is left testing for "server". One subtlety stays: ToRunPath tests the untrimmed text and trims only after, while the edit handler trims first. I keep both as they are.

A test should pin down that a relative file path still comes back absolute, that a postgresql:// or postgres:// text passes through trimmed and is never looked up on disk, that a last store naming a missing file is skipped, and that typing a URI opens it while typing a file path does not.